Two gaps in the server lock. First, when a run takes the lock, the lock file it leaves on the server says nothing to someone who finds it by hand, so they have no idea how to clear a stale one. It should carry a note pointing them to --break-lock. Second, a run that is stopped while it waits for a held lock is treated as refused. It should simply end as "stopped", with no refusal recorded.

Today TrkServerLock::Take waits up to the lock wait and then answers "the server is locked by … since …". Outcome() probably records that refusal. Take probably takes no stop token, so a user's stop either cannot cut the wait short or shows up as a refusal. I'll give Take a std::stop_token overload and have the wait loop check it on each poll. On a stop it returns "stopped" and leaves Outcome() empty, because a stop is the user's own doing, not contention. I'd rather pass the token than add a separate cancel method on the lock, since the run already carries a stop_source. The stop check has to come before the timeout check so it wins, and a stop that arrives during a poll sleep should end the wait promptly. The wait should probably be a condition wait on the token, or short sleeps, rather than one long sleep.

The lock file's content needs human-readable text next to the holder line. Whatever TrkLockHolder::Parse reads must still parse, so it is worth checking whether Parse reads only the first line. The test reads the file under holder->Name() in the site folder and looks for "--break-lock". For the stop case, it starts Take on a fresh lock with a long wait on another thread, stops it after a short delay, and expects "stopped" plus an empty Outcome().